Source formatting across the project is inconsistent. Many lines run well past the width the rest of the code keeps to. In the cookie store test suite, the header under test sits after the system and third-party includes instead of leading the file. We want the whole tree to match what the project's formatter produces, so that running it over any file leaves nothing to change. Tables written deliberately one entry per line, such as the matching-and-expiry cases, should keep that shape. No behaviour should change. The aim is cleaner diffs, easier review and an automated format check that passes.

The cookie store suite is valid code, but the formatter no longer leaves it alone. Several calls sit on long lines: the ternary in `NewStore`, whose second line holds the whole `OpenCookieStore(...)` branch after `NewMemoryCookieStore()`, the one-line body of `Header`, the `SetCookie` calls in the two concurrency tests, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. All of them run past the column limit the project is settling on, so the formatter would wrap them. The include of "platform/cookie_store.h" also comes last, after gtest, the system headers and nlohmann. The include ordering we want puts a file's own subject header first, in a block of its own.

So the fix is to bring this file into line with the formatter output and to do the same in the other files that drift. The web-request code, its test and the cookie load test have the same long `SetCookie` calls, header-building expressions and one-line `if` bodies. I could wrap these by hand in whatever style looks nicest. But then the next run of the formatter would undo it, and a check in CI would keep failing. Taking exactly what the tool emits is the only choice that stays stable. The settings that cause this wrapping and include order probably need to be committed or confirmed in the formatter configuration, and that still needs a look.

One place has to resist the tool. The `cases` table in `MatchingAndExpiry` is laid out as one brace-initialised `Case` per line. Each line carries the cookies set, the origin, the request URL, the expected header and a `why` string, and the strings make many of these lines long. Letting the formatter break them would scatter each case over several lines and make the table hard to scan. I will fence the `Case` struct and the table with clang-format off and on comments. They should wrap only the declaration and the initializer, so the loop after it stays formatted normally. I will not shorten the `why` strings to make them fit. They are what `SCOPED_TRACE` prints, and they read best as they are.

Edge cases are few, since this is whitespace and include order only. Moving the include is the one change with any effect on compilation. With the subject header first, it has to compile on its own, without gtest or the standard headers that used to come before it. That is a useful property, but if "platform/cookie_store.h" quietly relies on something included earlier, the build will now break. I need to make sure it includes what it uses. The parameter names "Memory" and "Sqlite" and every test name must come out unchanged, so test filters keep working.

For verification, the full suite should build and pass exactly as before for both the memory and SQLite instantiations, with no test added or removed. Beyond that, the thing to pin down is a format check that runs the formatter in dry-run mode with warnings treated as errors over the sources and tests. That keeps the tree from drifting again, and it confirms the fenced table is the only region left unformatted.